In borehole sections, hole ids are written over each other when two holes sit close together, so neither id can be read. They should follow the rule the plan-view collar ids follow in the same change: an id that would overlap one already written is left out, first come first served. Separately, the two sides of a hole's column are drawn as a string of short pieces, one per logged segment. Each side should instead be one continuous line along every straight stretch, broken only where the log has a gap or the column changes direction.

Today outlineSegments handles each StripSegment on its own. After markChange ticks the contact, any segment with a non-negative interval gets its two side lines drawn from a to b, offset by kStripHalfWidth along the segment's normal. A straight, fully logged column with several contacts therefore turns into as many short side pieces as there are intervals. The total length comes out the same, but each side is chopped at every contact instead of reading as one line. It also means more line ops than the drawing needs.

I'll keep a pointer to the segment where the current straight run started. A run ends when a segment is a gap (interval below zero) or its normal differs from the run's start. Then I draw both sides from the start's a to the previous segment's b, using the start's normal. straightOn compares nx and ny with a 1e-9 tolerance, so floating-point noise along a truly straight hole doesn't split the run, while a real bend still does. After the loop, any open run is closed at before->b. The closing tick across the bottom stays as it was. A gap segment never starts a run, so sides still break exactly over unlogged depths. I'll move the side drawing into a small drawSides helper, which needs only the start segment and an end point. The segment pointers stay valid because the vector isn't touched while I walk it.

For the ids, drawSectionBoreholes currently calls drawLabel for every collected label. I'll route them through the shared LabelSpace, which measures the text box for its alignment, refuses one that overlaps a box already taken, and records a box only when drawLabel actually draws. That is the same class the block and residual maps now use for collar ids. Labels are written in strip order, so the earlier hole keeps its id. Only ids are tested against each other; columns aren't, and they already sit under the labels because the ids come last.

Tests should pin down two things. First, on a column with contacts and a gap, the vertical lines at each side's offset add up to the logged length with only the gap missing. Second, two holes two units apart produce only BH1's id, while holes a hundred units apart produce both.